Several things in the OPC DA group and server model misbehave. SetDatatypes pairs requested types with the wrong handles once an earlier handle in the call is unknown. A write with an empty or null value converts to 0 and reaches the backend, which can switch an output off. Two concurrent AddGroup calls with the same name can both succeed. SetName and GroupCount can deadlock if they drop the last reference to a server object. Each argument should stay with its own handle, blank writes should be refused on every write path, group names should stay unique, and these calls should never hang.

The per-handle helper `ForEach` calls `fn(h[i], item)` only for handles it finds in `items_`, and writes `OPC_E_INVALIDHANDLE` for the rest. `SetDatatypes` keeps its own counter `i` and increments it inside the lambda. That counter therefore advances only for known handles. If handle 0 is unknown and handle 1 is known, handle 1 gets `types[0]`. The fix is to have `ForEach` pass the position `i` and not the handle. Then `SetDatatypes` reads `types[i]` directly, and `RemoveItems` erases `h[i]`. I'm choosing this over having `ForEach` also run the lambda for unknown handles, because the helper should keep owning the invalid-handle error. I'll add a comment on `ForEach` stating the contract.

In `Check`, the steps are handle, then rights, then `VariantChangeType` to the canonical type. `VariantChangeType` turns VT_EMPTY and VT_NULL into 0 without complaint, so a blank value from a careless client becomes a real zero write. I'll reject VT_EMPTY and VT_NULL with `OPC_E_BADTYPE` before the conversion. The sync, async 2.0 and DA 1.0 data-object writes all appear to go through `Check`. A test should still drive each path with a blank value next to a good one to the same item. It should expect errors {OPC_E_BADTYPE, S_OK} and exactly one backend write after `Poll`. The existing table test gains rows for `Variant()` and `Variant::Null()`.

`AddGroup` takes the mutex to check the name and build the group, then drops it. It runs `QueryInterface`, and only then re-locks to insert into `groups_`. Between those two locked sections another `AddGroup` with the same name passes `NamedLocked` too. I'll hold one `lock_guard` from the name check through the insert. This means `QueryInterface` now runs under `st_->mutex`. I still need to confirm it never takes that mutex itself, which I expect from a plain interface lookup. On failure the half-built group is just dropped before insertion, as before.

`SetName` does `owner.lock()` inside the if-initializer while the mutex is held. That temporary `shared_ptr` dies at the end of the if, still under the lock. If it was the last reference, `DaServerObject`'s destructor runs, takes the same mutex and deadlocks. `DaServerModel::GroupCount` has the same shape: `s` from `w.lock()` is destroyed inside the loop under `state_->mutex`. The fix in both places is lifetime ordering, not more locking. In `SetName` I take the `shared_ptr` before the `lock_guard`, so it is released after the lock. In `GroupCount` I move each live server into a vector declared before the guard. Making the mutex recursive would hide the problem and let a destructor run with state half-held, so I'm not doing that.

The edge cases are these. An all-unknown handle list still returns S_FALSE with every entry `OPC_E_INVALIDHANDLE`. `SetDatatypes` with `n` nonzero and null `types` still returns `E_INVALIDARG` first. A blank value on an unwritable item still reports `OPC_E_BADRIGHTS`, because the rights check comes before the new blank-value check.

For tests, a table-driven `SetDatatypes` case mixes unknown and known handles in different orders. It should check both the errors and the type each item is then read in. A concurrency test fires simultaneous same-name `AddGroup` calls and expects exactly one to succeed. The deadlock cases want a test where the last server reference falls inside `SetName` or `GroupCount`, run under a deadline so a hang fails instead of stalling.